The POSIX file system prefers openat2 and O_TMPFILE, and falls back to a step-by-step O_NOFOLLOW walk and a named temporary file when those are missing. On a current kernel the tests only ever exercise the preferred calls, so the fallback paths, which older kernels and other file systems rely on, go untested. Every file system test should run both ways, including the disk-full case on tmpfs. A few gaps should be covered as well: mode changes and copies of fifos, an unprivileged owner changing the mode of their own unreadable file, and case-insensitive name clashes on vfat.

Today the fixture builds its file system with CreatePlatformFileSystem, which picks the calls the running kernel offers. On the machines where the tests run that means openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and O_TMPFILE for copy targets. The per-step O_NOFOLLOW resolution and the named temporary file are code paths that no test reaches. They are also the paths most likely to differ subtly in link refusal, leftover temporaries and error codes.

The implementation needs a way to be told which calls to use, so I will give it an options value with one switch for openat2 and one for O_TMPFILE, and a constructor that takes it. That lives in a POSIX-specific header that the test includes directly. An environment variable or a global toggle is the other route the code hints at, since the choice is currently made inside. I prefer explicit construction because the tests stay independent and can run in one process with both settings. The fixture then becomes a TestWithParam over two option sets: both preferred and both fallbacks. The name generator labels them "Preferred" and "Fallbacks" so a failure says which path broke. Every TEST_F on the fixture turns into TEST_P. Mixing the two, openat2 without O_TMPFILE, is not worth doubling the suite. The two mechanisms touch different operations.

The tmpfs disk-full test is its own fixture, because it mounts, so it cannot simply join the parameter. There I will drop its member file system and loop over O_TMPFILE on and off inside the test, with a SCOPED_TRACE naming the mode. For each mode, a failed copy must leave the old file whole and leave no temporary in the mount, whether it replaces an existing file or creates a new one. The named-temporary case is the important one here, since a leftover named file is visible in the listing.

I also want to pin down edge cases that the fallback work touches. A fifo must give kErrNotSupported from SetMode and CopyFile, not just from Lookup, probably because opening one to act on it could block. In the unprivileged test, nobody owns a file with mode 0. Changing its mode to 0640 must succeed, and the mode on disk must read 0640 afterwards. That probably means the mode change must not need read access to the file, which a path that opens the file first would get wrong. On vfat, creating a new file whose name differs only in case from an existing one must give kErrAlreadyExists, and KeepsSecurity must report false for that mount.

Alongside this, the implementation side probably needs more than the constructor. SetConfinedRoots now has root descriptors to reset as well as root names. Rename should go through the cached parent folders rather than opening fresh ones. Those belong to the other file, and I need to check that both option sets keep the folder cache coherent after a rename.

The rest is formatting that I am applying anyway: the module's own header goes first, the gtest and gmock includes sort with the system headers, and long ACL initialisers are split one entry per line. None of that changes behaviour, but it keeps the file consistent with the others I am reformatting.